PublishableDate keeps its own rule for which years can be written: it checks validity and then a fixed 1900–9999 range. The formatters have their own idea of publishable years, so the two can disagree. I want PublishableDate to accept and reject dates exactly as the formatters do.

Right now PublishableDate returns an empty QDateTime if the input is invalid. Otherwise it takes the milliseconds since epoch and floors them to a whole second. The `(ms % 1000 + 1000) % 1000` form keeps that floor correct for negative values. It builds a UTC QDateTime from the result and keeps it only if the year falls between 1900 and 9999 inclusive. That hardcoded range repeats a decision that PublishableFields apparently already makes for the formatters. If either copy changes, PublishableDate could return a date the writers then refuse, or reject one they would accept.

So I'll let PublishableFields be the single gate. I call it on the incoming date and return empty when it fails. I'm assuming it also rejects invalid dates, which I should confirm before dropping the explicit isValid check. One subtlety: the old check ran on the floored UTC value, the new one on the original date. Flooring to a second only moves an instant back by less than a second, so that could differ only right at the lowest year boundary. I'll check that PublishableFields floors the same way. Tests should cover an invalid date, dates just inside and outside each year limit, and negative-epoch milliseconds flooring correctly.